An ad page can take over its renderer: a script that spins forever holds a whole CPU core for as long as the window is open, and a page that keeps allocating grows without limit. The ad views recover when a renderer dies, but nothing ends one that stays alive and just costs too much. The wanted outcome is that a renderer using more than half a core over a sustained stretch, or more than a fixed amount of memory, is ended and then recovered like any other renderer death. Ordinary animated ads and short bursts of work must be left alone, and the login form must stay usable throughout.

Today AdViews starts a view per box and answers renderer deaths with the growing pauses that RendererDeathsAreAnsweredWithGrowingPauses pins down. There is already an endRendererForCost path, and a costDeath_ flag so that a death it causes can be told apart from others. Nothing calls it for CPU or memory, though. The hostile table shows this: a 4 s busy loop simply runs to completion, and a loop that never ends would run just as long.

The missing piece is a watch on the live renderer. I want to split it into two parts. One is pure accounting: it takes samples of wall time elapsed, CPU time used and resident size, and returns a verdict of Within, OverCpu or OverMemory. The other reads a process by pid, probably from the kernel's per-process files. It feeds samples on a timer and calls back into endRendererForCost on any verdict other than Within. AdViews creates this watch on the first start, asks the front view's page for renderProcessPid each time, and holds it in a new watch_ member. The header only needs a forward declaration of RendererWatch.

I want the CPU rule to be a sliding window measured in wall time, not a count of samples. A timer that fires late hands in one long interval, and counting samples would let that interval slip past or weigh it wrongly. So a 500/500/5000 ms sequence with 3100 ms of CPU is judged over 6 s of wall time. A single 6000 ms interval with 3100 ms of CPU is over on its own. I don't want a per-sample threshold either, because it would kill a 2.5 s burst after rest, and that burst has to pass. Summing over the window also means that resting one second in three does not escape. No CPU verdict is possible until 6 s have been seen. Exactly half a core, 3000 ms in 6000, is allowed. Memory is checked on every sample, and a single sample above kResidentKiB is enough, while one at the bound is fine.

There are edge cases to handle. A zero-length interval must be ignored rather than divide anything. reset() must forget the old renderer's seconds when a new one takes over. read must return nothing for pid 0, for an absurd pid, and for a process that is gone or a zombie not yet reaped. That last case is how the end-to-end check will know the renderer is dead.

Once the watch exists, the hostile "4 s busy loop" case would now be ended, so I shorten it to 2 s, which stays under the budget. The devserver gains an --ad-body option and an animated.html ad, so end-to-end runs can serve a spinning page or a realistic animated one. Its request count and help text change with that.

The tests should pin down the accounting with a table of sample sequences and expected verdicts. That covers an animated ad, a core from the start, exactly half a core, a burst after rest, a core on top of idle, intermittent rest, wall-time windows, a late timer, a zero interval, memory over and at the bound, and reset. For the reader, I burn about 300 ms of this process's own CPU and expect at least 200 ms to show, plus a resident size above 1 MiB. Finally, a page that spins forever must lose its renderer within 15 s, and typing into the login must still work afterwards.